When an external sequencer or drum machine sends MIDI clock, the player ignores it. Start, stop and continue already work, but the tempo does not follow, so the song drifts away from the rest of the rig. The song's BPM should follow the incoming clock, steadily enough that one late tick barely moves it. It should pick up again cleanly after a pause or a Start, and only when the user has turned clock following on.

Right now JLMidiMap::translate maps 0xFA, 0xFB and 0xFC to play, proceed and stop. A 0xF8 timing clock falls through, and because its status is 0xF0 or above, the message is dropped. Tempo can't be worked out from when the UI thread drains the queue, because midiIdle runs in batches and every tick in a batch would look like it came at once. So I stamp each message with the steady clock in JLMidiQueue::push, on the port's thread, store it in the message, and carry it through to a new clockTick action. The stamp uses JLMidiClockOut::steadyNs so that in and out share a clock.

I estimate tempo from a ring of the last 25 arrival times, which gives 24 intervals, or one beat. I do this instead of smoothing tick by tick, so a single jittery tick only moves the average a little. bpm() returns 0 until the ring is full, so nothing changes from a partial beat. It also returns 0 if the last time isn't after the first. A gap of more than half a second resets the count, and so does a time that goes backwards, so a stopped clock doesn't blend old ticks into new ones. Start and continue also call restart. On the player side, clockTick only does anything when the new midiClockIn preference is set. There the estimate is rounded to 0.1, clamped, and applied only when it differs by 0.05 or more, so adjustBpm isn't called constantly. Tests should check that 25 ticks evenly spaced at 120 BPM read back 120, that 24 ticks read 0, that a long gap or a backwards time resets the count, and that translate passes the timestamp through.